The session does not yet offer the commands that reach outside the program: MATWRITE, ORBIDEX, ANIMATE, ZEICHNE, DEMO and FACH. Scripts that use them fail. The commands should work from a session. Outside programs should start through the host's process facility. Compartments should go to the shelf. Matrix text should be able to reach the clipboard. File-reader functions should be callable from formulas.

Today tSession builds m_storeCommands with only the interpreter, store, machine, an empty batch-directory source and ReadScriptFile. The context has nothing to reach the shelf or start a process, so those commands cannot be backed. The constructor registers the ordinary and store commands, but not the outside ones. It never registers the file-reader rows with m_dispatch and never hands the clipboard to the matrix text code. I put the new handlers in the existing tStoreCommandContext rather than in a separate context object. They share the evaluation helpers (EvaluateForCommand, FileNameArgument) and the same interpreter and machine.

I fill the new fields from ports.Shelf and ports.Processes, which are null when the host provides none. The handlers must treat absence as a normal case and not dereference it. I leave DemoDirectory and AddOnDirectory empty here, as BatchDirectory already is. How DEMO resolves a relative name with an empty source, and how ORBIDEX and ANIMATE locate their programs, still needs a look. SetMatrixClipboard receives a possibly null clipboard. Tests should cover three things: a session with null ports runs these commands without crashing; a file-reader function resolves through dispatch; and FACH reaches the shelf when one is given.